The storage check looks at a mailbox home and what lies below it by full path, again and again. A home swapped for a link between looks can give mixed findings or lead reading elsewhere. Each home should be opened once and examined below it.

Today `inspect` calls `lstat` on a whole path, and `firstLine` opens a whole path with `O_NOFOLLOW`. Both only refuse a link in the last component, so every directory above it is resolved anew on each call. The storage check inspects the home, then re-joins paths for the layout entries, `.qmail` and quota. If the home changes in between, those later looks may land somewhere other than what was just checked. I want descriptor-relative forms: `inspectAt` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `readAt` built on `openat`, which still requires a regular file and takes a caller-given limit. `inspect` becomes `inspectAt(AT_FDCWD, …)`, and `firstLine` becomes `readAt` with 4096, cut at the first newline, so its behaviour stays the same.

This header needs `<cstddef>` for `std::size_t`. Callers then open the domain root once, open each home beneath it, and hand that descriptor to `checkDotQmail` and `checkQuota`. `strangeLine` then parses content it is given rather than a path, and those helpers still need a look. Tests should show that a home replaced by a symlink is reported as a link with nothing below it read. They should also show that a `.qmail` that is a link reads as nothing, and that `firstLine` still stops at the newline and gives an empty string for an empty file.